When `zelmora remind` sends several notifications and the server rejects one partway through, the whole batch is treated as untold. The next run then repeats the ones already shown. Notifications the server did take should count as told, and only the rest should be retried.

Today zelmora-notify sends TITLE BODY pairs in order and stops at the first one the server does not take. It reports only an exit status, so its caller cannot tell whether zero or all but one were accepted. The caller then keeps every reminder for the next run. To fix that, the helper has to say how many it got through. The exit status already carries the reason from notify_status.h, so I'll keep the count out of it and print it as a single number on standard output. I increment it only when Notify returns kAllAccepted, so the failing notice is never counted.

The count has to be printed even on the failing path, after the bus is closed. Printing 0 when nothing was accepted matters too, because the caller parses the output with strtoul and caps the result at the number of notices. On the caller's side, RunChild has to capture stdout, and SendNotices and Tell have to move the record only up to the accepted reminders. A test should pin down that a rejection at the second pair makes the helper print 1 and exit with that rejection's status.